Several test files each carry their own copy of the helper that finds the lock-probe program beside the test binary. The same is true of other small helpers. Wherever a test needs to locate that probe, it should use one shared definition, so the path is written once and cannot drift between files.

This file defines its own file-local Probe() that returns the application directory plus "/kelt_lockprobe". Both of its ProbeOutcome variants call it: the Windows one with only OwnName, and the one taking a User with OwnName and "0". Other test files hold the same definition, written in slightly different forms. One has a lowercase probe() static member. Probe() is now moving into the shared kelt::test header, next to FirstLine and SitePage.

Once it lives there, this file's copy becomes a duplicate, so I delete it. I call kelt::test::Probe() by its full name rather than adding a using-directive. That keeps the change small and avoids any question of ambiguity with whatever this file already brings into scope. The arguments and StartMs timeouts stay as they are. A test needs no new assertions. The existing lock tests should still run the probe and read "acquired" or "refused" on both platforms, and the files that use the shared header still need to build.